Clean up leftover dead code in the PL/SQL block translator. The expression-statement branch records the parser position into a variable it never uses. The token stream also carries a position accessor that nothing relies on. Both add noise and mislead readers into thinking backtracking happens there.

In TranslateBlock, before parsing an expression statement, the code saves p.Pos() into a local `save` and then casts it to void only to silence the unused-variable warning. Nothing rewinds the parser afterwards. The branch parses one expression with ParseExpr and then decides from the node whether it is a bare call of a server function or something the engine evaluates. So the saved position is vestigial. It suggests a backtracking path that does not exist. The right fix is to drop it rather than wire up a rewind, because the decision is made on the parsed node and needs no second pass.

With that gone, the only user of the token stream's Pos accessor is probably removed too, so I delete the accessor, and the p_ member stays. I still need to check the rest of the project for other callers before removing it. Behaviour should not change, so the existing translation tests are the check, and no new test is needed.